Converting a form that contains an extremely long line, such as a huge property value, fails or stalls today. Every line is read whole into memory before the rules look at it, so one oversized line can run the job out of memory, and the form is reported as failed with "Nicht genügend Speicher". While such a line is read, the file bar does not move and the windows stop answering. Lines of any length should convert in bounded memory, with the same output as today. Progress should keep showing while a long line goes through.

Right now FormRewriter::Rewrite takes the caller's std::string holding the whole current line, and CopyPropertiesInto reads each following line whole through ReadLineInto. The rules only ever use the head of a line: its indentation, whether the text behind it starts with a replaced header prefix, "Begin ", or equals "BeginProperty Font" or the group end once trailing blanks are trimmed. Everything past that head is only copied or thrown away. Holding the whole line is therefore the only reason memory grows with line length, and it is what ends in bad_alloc in ConvertFormFile.

I want the rewriter to own the current line, not the caller. It keeps a bounded head, the indentation plus at least kDecidingSize (32) characters behind it, and streams the rest. The limit of 32 is above the longest header prefix and above "BeginProperty Font". So if the head shows one of those texts followed by blanks, the line equals that text exactly when the rest is blank. Lines are read through a new InputFile::ReadLinePiece in pieces of kLinePieceSize, and ReadLine keeps reading until the head is decisive. Pieces made only of indentation are counted in lead_ and not kept, so a line of blanks alone stays small too. RestIsBlank reads on while pieces are blank, counting them in gap_. The first piece with other text is held, so WriteCurrent can still reproduce the line exactly: the spaces, the head, the gap, the held piece, then the rest of the pieces and a CRLF. Whole short lines take the plain WriteLine path, so ordinary forms still pass through one reused string.

The nested-header test needs care. The old check trimmed trailing blanks and then tested starts_with("Begin "), so "Begin" followed only by blanks was not a header. If a piece ends right after "Begin" and some blanks, I can only decide by asking whether anything other than blanks follows. For a replaced header, the replacement text takes the rest from the head only, so when the line is still open, the sink writes the head part and then streams the remainder before the inserted property lines. Indentation now comes from LeadingSpaces(), which can exceed one piece, so it goes through Indentation. That probably still turns an oversized count into the same error as before, and it needs a look. The font block drop uses TrimmedEquals and then SkipRest on every line, so long lines inside the block cost no memory. A nested header is not written, and its unread rest stays in the rewriter for the caller's next Rewrite. The read past the end after a header on the last line must still raise 62.

Other places have to change along with this. RewriteFormLine and CopyControlProperties keep their signatures. They build a rewriter with a piece size no line reaches, using SetLine or a friend read of head_. ConvertFormFile switches to rewriter.ReadLine. The helper Trimmed becomes unused. I'm adding an on_piece callback so the job can move the file bar and pump messages between pieces.

I could instead grow a smarter string or cap line length. A cap would change output or reject valid forms, and any growing buffer still scales with the line. Streaming is the only way the memory bound holds.

The tests should drive a memory input that cuts every line into pieces, at sizes 1, 2, 5 and 31 as well as unlimited. The output, the replacement count and the error number must match the line-by-line path. Pieces that small split the rule texts, the indentation and trailing blanks in every position.